When an animated resource id on one property of an effect reaches an id that delivers nothing, the animation-time report also names that effect's other resource properties that merely sit at an unserved default. For example, brel.renderscene's "skybox" and "skydome" stay at 0, which an image resource does not serve. Only the property whose animation reached the missing resource should be named, so the log stays accurate.

Today Property::Eval returns true only for a resource property that misses its resource, is not yet reported, has a target, and whose channel 0 has a keyframe or a valid expression. Effect::Eval takes that signal as the rare case of an animated id reaching nothing. It then walks every property and reports each one whose MissesResource() is true. A static property that has missed its resource since load, such as a default 0 pointing at an image, is swept into the "reached by its animation" line. That is wrong.

I'll move the channel-0 animated test out of Eval into a const Property::IsChannelAnimated(channel), declared in the header next to MissesResource. It returns false for a channel at or beyond mChannelCount. Eval's return becomes one expression that uses it. The Effect loop adds IsChannelAnimated(0), so only animated properties are reported. The loop does not check mResourceIdReported itself; ReportResourceId probably handles reporting once, but that needs a look. The test pins it down: brel.renderscene with "scene" keyframed from 12 names only "scene", and the static wrong-kind case moves to another effect.